Every resolve function for the well-field, chain and similar models builds each field's label and unit text on every request, even a brief one that never shows them. The call sites are noisy too: every label and unit is wrapped in a call, and only a few argument-dependent labels are guarded by `r.full()`. I want labels, units and fixed disabled-field texts built only when the full field description is needed. Brief responses must not pay for them, and full responses must show exactly the same text as now.

Right now `resolveWellField` and `resolveChain` pass `depthLabel()`, `units::metre()`, `units::pieces()`, `oneWell()` and similar to `Resolver::list`, `whole`, `decimal`, `fixed` and `disabled`. Each of these builds a QString before the resolver decides whether it needs one. The code already knows this costs something. The labels that take arguments, such as `anodeLabel(page)`, `electrodeLabel(page)`, `loadCurrentLabel(...)` and `fieldCurrentLabel(limits)`, are written as `r.full() ? ... : QString()` so a brief request skips them. The argument-free labels and all the units get no such guard. So the real problem is that the resolver takes finished strings rather than something it can evaluate when needed.

My plan is to let the resolver methods take the label, the unit and the disabled text as producers, and call them only when a full description is being written. Then the call sites pass `depthLabel`, `spacingLabel`, `units::metre`, `units::ampere` and `oneWell` without calling them. The other approach the code suggests is to wrap every argument in `r.full() ? x() : QString()`, as the anode labels already are. That doubles the clutter at every site and is easy to forget on a new field. Moving the decision into the resolver fixes it in one place.

The argument-dependent labels don't fit a bare function reference, so for now I keep them as eager strings behind the existing `r.full()` guard. `casingLabel(well)` stays eager too, with no guard, because it needs `well`. So the resolver has to accept either a finished QString or a producer for the label. The unit and disabled-text arguments at these sites all become bare producers. I should check whether anything else still hands those slots a finished string. Values, defaults and lists stay as they are: `wellSpacingList(hc.number()).first()`, `twoDecimals(hc.number())` and `keptDefault<defaultResistivity>()` are needed for validation whatever the request type. The depth floor from `recalcDeep` and `minimumDepth` is also still computed before `hc` is resolved.

The same pass touches the result constants for the open-well chain. `kChainLength` and `kChainBelowDepth` are now `Result` with a trailing `0`. I'll declare them as `ResultKind` with only code, caption and unit. That keeps the static description apart from any per-evaluation number, which `resolveChain` doesn't need in these static constants. Whatever reads these constants has to take the new type, and I still need to find those readers. `units::metre()` is still called in these initialisers because they are static constants built once, so laziness gains nothing there.

Other model files use the same resolver, so they change with it. The vertical, horizontal, surface and QFC resolvers switch to the producer form. Where they kept `r.list` results as a QString and converted with `num`, they now hold a `Resolved` and use `.number()`. So `firstSpacing` takes a double. `Resolved::text` becomes an accessor, so `ne.text` and `le.text` in the refusal message become calls. I also need to rebuild and check any other resolver users I haven't touched yet.

Tests should pin down three things. First, for a full request on the well-field and chain pages, every field's label, unit and disabled text for `la` when only one well is chosen must match today's output exactly. Second, a brief request must still produce the same values, bounds and refusals while calling none of the label or unit producers; a counting producer can check that. Third, the spacing default must still come from the resolved depth for both the hidden-list case and the visible-list case, and the refusal message in the vertical model must still quote the entered `ne` and `le` texts.